A bitmap with a negative height, meaning its rows are stored top-down, gets past the megapixel limit because its pixel count comes out negative. A short bitmap can also claim large dimensions in its header, and the decoder then invents the pixels the file does not contain. Both let a tiny file expand into a huge picture. Top-down bitmaps should be measured by their true size and held to the same limit. A bitmap that is too short to hold the pixels its header claims should be refused with a clear message instead of being decoded.

In `decodePicture`, the `isTooLarge` lambda multiplies width by height and compares the result with `maxPixels`. A top-down bitmap reports its height as a negative number, so the product is negative, never exceeds the limit, and the check passes however large the picture is. Separately, nothing relates the header's dimensions to the number of bytes in the file. The decoder only handles bitmaps whose pixels are stored uncompressed, and it fills in any missing pixels, so a few dozen bytes can claim an enormous picture.

For the sign, I take the absolute value inside `isTooLarge`, which also covers the PNG fallback path that uses it. I then normalise `header` to absolute width and height once the decoder has reported it, so the `tooLarge` message shows positive numbers. For the length, I add `holdsEveryPixel`. It applies only to files that start with 'BM' and are long enough to contain the bits-per-pixel field at offset 28, which it reads as little-endian. It requires width × height × bits per pixel to be no more than eight times the file size. The bound counts the header bytes as pixel room, so it is deliberately loose: it stops the large mismatches without having to know the row padding or palette layout. All other formats pass through unchanged. The check runs after the size limit and before `decodeStored`, so an oversized file still gets the megapixel message first.

Tests should cover four cases. A top-down bitmap whose absolute size exceeds `maxPixels` is rejected with `tooLarge`. A small top-down bitmap still decodes. A short 'BM' file that claims large dimensions within the megapixel limit gets "is too short to hold every pixel". A complete bitmap at the boundary is accepted. If the project translates its messages, the new message probably also needs adding wherever that happens, which still needs a look.